The comment above the test LegsThroughTheKnownFloorComeBackAboveIt says a measured shin gives "a twentieth at most" of its length. That is no longer true: a shin measured longer than the standing one may shrink down to the standing length. The comment should state the real bound, so readers are not misled about what the test allows.

The comment claims the corrected bones keep their lengths, with a measured shin giving a twentieth at most. The header for the leg correction now describes the learned estimator's legs another way. Each bone gives a twentieth before it turns. A bone measured longer than its standing bones gives down to their length, so a corrected shin can come out far shorter than the one measured that frame. The "at most" wording therefore understates the change. The same sentence also runs past the width of the neighbouring lines.

I will rewrite the parenthesis to say a measured shin gives a twentieth, or down to the standing one's length where it was measured longer. I will rewrap the lines. The wording will match the comment on CorrectedLegsKeepTheirBonesLengths in the other test file. The test body stays as it is. Its length checks still need a look to confirm they allow the standing-length case the comment now describes.